Several list classes each hand-write the same loop that joins values into separator-delimited text. SpeedList::ToText, StringList::Text, IntValList::ToText and ExtendedValList::ToText all repeat it. We want one shared joining routine so the behaviour stays consistent and each class's serializer shrinks to a single call. The text they produce must not change.

Today SpeedList::ToText walks values by index. Before every element except the first it appends ';', then appends converter.FloatToTextWith(value, 6, 2). StringList, IntValList and ExtendedValList use the same loop with different separators ("\r\n" or a char) and different per-element formatters. The only things that vary are the container, the separator and the formatter. So I'm adding a header in foundation with a template JoinSeparatedValues that takes a range, a string_view separator and a callable. I chose a callable over overloads per element type because the formatters differ even for the same type: SpeedList uses FloatToTextWith, ExtendedValList uses FloatToText on a local converter.

In SpeedList the lambda captures this to reach converter. The char-separator callers wrap it as std::string_view(&separator, 1). Edge cases are empty lists (empty string) and single elements (no separator). Tests should pin down exactly those, plus multi-element output identical to the old format.